The routine that reports material settings glTF cannot express also quietly writes the material's base colour factor. That hides real output inside a warnings-only step and makes it easy to lose. The base colour should be set as a visible part of the build, with identical output.

Right now `Builder::run()` calls the feature steps in turn, ending with `translucency()`, `emission()`, `relief()` and then `droppedSettings()`. Besides warning about things like `mtl_roughness_mult` and `mtl_affect_shadow`, `droppedSettings()` sets `pbr()["baseColorFactor"]` from `diffuse_` with alpha 1. That assignment is real output, not a dropped setting, so it doesn't belong there.

I'll move the assignment into `run()` directly before the `droppedSettings()` call. It then runs at exactly the same point in the sequence, after every earlier step has had its chance to touch `diffuse_`, so the result and probably the key order in the JSON stay the same. I could fold it into an earlier step instead, but I'd have to check that nothing later changes `diffuse_`, so I'm keeping the position. I still need to check whether `droppedSettings()` is called anywhere other than `run()`, because such a caller would stop getting the base colour. A test should confirm that `baseColorFactor` still equals the diffuse RGB with alpha 1.0 and that the dropped-setting warnings are unchanged.